When a till sends an order but the answer never comes back, it sends the order again, and the tab gets the items twice. The server should recognise an order it already holds and not write it a second time, so lost answers stop duplicating orders.

The item table for the tab, itComandaVen, is keyed by CDFILIAL, NRVENDAREST, NRCOMANDA and NRPRODCOMVEN. None of its columns records which send an order row came from. The existing check, adqPedidoGravado, counts rows by NRSEQPRODCUP. That number is reserved on the server per write, so a resend probably gets fresh numbers and is not caught. The till has to supply a key of its own with each send, and the server has to store that key on the rows the order inserts. I am adding a text("CDCHAVEPEDIDO", 40) column at the end of the column list and leaving the primary key alone.

A new statement counts rows by branch, sale and key. writeOrder calls it before reserving numbers and answers as if the order were written when rows exist. Inside the transaction, before the commit, an update stamps the key on the rows of the current dispatch number. Because the stamp is part of the same transaction, a rolled-back write leaves no key behind. An empty key skips both the check and the stamp, so callers that send no key behave as they do now. getGeraPedido takes the key as a new parameter, and its callers need a look. Tests should cover three cases: a resend under the same key writes nothing, an empty key still writes, and a failed commit leaves the key findable by nothing.